Several test files each carry their own small routine for reading a file's permission bits through stat, so the same code is written out more than once. The record-writing test also loops over three prior-content cases where one case shows the behaviour we care about. The wanted outcome: a single shared way for tests to read permission bits, and a shorter write test that still checks the UTF-8 line, the CRLF ending and that nothing else is left in the directory.

Right now the directory-mode test declares a local lambda that calls stat, masks the mode with 07777 and returns 0u when stat fails. It then compares that against 0775u and 0755u masked by the current umask. The helper-process test has its own near-identical permissions function. Both do the same thing, so I want one inline function in the shared test helper header next to writeBytes and entryState. It will return mode_t and 0 on failure. Each test then calls that.

Because the shared function returns mode_t rather than the lambda's unsigned, I have to watch the QCOMPARE types. The expected side becomes 0775 & ~mask. Since mask is mode_t, the result is promoted to mode_t's type, which probably matches what the function returns. I won't keep the u suffixes, because they would tie the expectation to a type other than mode_t. The helper-test file drops its own copy, and its callers probably need to move to the shared name too. That needs a look when I touch it.

For writeLeavesOneLine, the loop covers three cases: no prior file, a longer CRLF file with a trailing line, and a Latin-1 name. I am cutting it to the single case that matters most, writing "Zoë 😀 李" into a fresh temporary directory. The test should pin down three things: the bytes equal that text in UTF-8 followed by CRLF, the only entry is nquizrec6.txt, and no temporary file is left behind. Dropping the overwrite cases loses some coverage. I should confirm that truncating longer prior content is still exercised somewhere else in the suite.